When an image runs from RAM, the copy of "xdump.s" into "dump.s" reads until the file ends. If the file behind that name is shorter than what was written, a truncated copy passes silently. If it never ends, as a device would, the copy never stops. Failed writes to "dump.s" during the copy also go unnoticed. The copy should hold exactly the bytes that were written to "xdump.s". A file that gives fewer should end the run with status 1 and the usual read-failure message. A missing file should still be skipped silently.

Today write_boot_message opens "xdump.s" unbuffered and loops fread into a 256 KiB static buffer until it returns 0, passing each piece to fwrite. Only afterwards does it check ferror on the source. So end-of-file is the only stop condition, a short file cannot be told from a complete one, and nothing checks the fwrite results. The number of bytes actually written to "xdump.s" is the true length. The caller knows it once it closes that file, so I make it a parameter. The caller in the load sequence gets it from close_output_checked. I don't stat the file at copy time, because a file changed under the run or a device would report the wrong size, or none at all.

The loop counts down from xdump_size and asks for at most the smaller of what is left and the buffer size. If fread returns 0, whether at EOF or on an error, I close the file and fail with "Failed to read temporary file xdump.s\n" on stdout. A directory opened under the name still ends the same way. After each fwrite I call check_output on the dump file, which probably ends the run on a write error, so a full disk is caught at once. A count of 0 copies nothing. Bytes past the count are never read, which is what stops /dev/zero.

The header comment, the caller and the test helper all gain the size argument. Tests should check that a longer file yields only its first bytes, that a /dev/zero symlink yields exactly the count of zero bytes, that a count of 0 copies nothing, that a shorter file dies with status 1 and the message, and that a missing file still prints nothing.